Every full clear of an offscreen bitmap repaints all of its pixels, and every put to a window copies all of them, even when only a few lines or a little text were drawn. Clearing and presenting a frame should cost in proportion to what was drawn. For that, each drawing call, line drawing included, must record the area it touched.

LineTo moves the current position and, when the surface is not empty, draws from the old point to the new one in the pen colour. It records nothing about which pixels it touched. Once the bitmap trusts that every pixel outside m_drawn holds m_background, an unrecorded line would survive the next full clear. I report the line's bounding box through Drew, which clips it to the bitmap. I use a box rather than tracing pixels because a box is cheap and a small overestimate does no harm. DrawLine never draws the end point, so I shrink the box by one column or one row on the end point's side. It is a column when the line runs mostly along x and a row when it runs mostly along y. A line whose end equals its start draws nothing and records nothing, so I return early in that case, and also when the surface is empty.

I compute the box in 64-bit arithmetic so that coordinates near INT_MAX or INT_MIN cannot overflow. That is why std::llabs and int64 min/max appear. A test should draw lines in each octant and then clear with the background colour. It should check that the bitmap is uniform again, that the end point was never recorded, and that a zero-length line leaves m_drawn empty. SetPixel, Fill, BitBlt, TextOut and Ellipse get the same treatment elsewhere.